The chart view repaints too often during live simulation runs. Every batch makes Qt rebuild the outline of every series, which costs milliseconds on the main chart even when the batch adds only a few points. Batches should come less often, about four per second, so the UI stays responsive. A change after a quiet spell should still appear at once.

ChartView gathers appended points, new series and their looks from the landuse::Chart observer notices. It hands them to Qt in batches, at most once per FlushIntervalMs, which is now 100 ms. The header comment gives the reason: each change Qt sees costs a relayout of every series. What the comment leaves out is that the cost grows with the number of series and points on the chart, not with the size of the batch. On the main chart a batch of a handful of points still costs milliseconds, and at ten batches a second that adds up to a steady load on the GUI thread.

Coalescing harder inside a batch would not help, because the cost is per flush. So I raise FlushIntervalMs to 250. That still matches how often anyone actually reads a curve. I also rewrite the comments to state the per-batch cost honestly. The new comment claims that a change after a quiet spell shows at once, so I need to check the flush logic around QElapsedTimer. It should flush immediately when more than the interval has passed since the last flush, and only defer otherwise. Any test that waits on the flush timing, or that hard-codes 100 ms, probably needs updating to use the constant. A test should pin down two things: an isolated change appears without delay, and a burst of changes produces at most one flush per interval.